The host can call setBusArrangements, setupProcessing and setActive on different threads at the same time. These calls then interleave and can leave the bus layout, processing setup and activation state inconsistent. Each of these host calls should complete as a whole before another one begins.

Right now again::setBusArrangements checks getAudioInput(0), validates the requested arrangements and applies a layout, probably through takeLayout. setupProcessing forwards to AudioEffect::setupProcessing and then does its own follow-up. setActive sends a text message and then either hands the mirror to the audio thread or takes it back. Nothing orders these three calls relative to each other. If a host reconfigures buses while another thread toggles activation or changes the sample rate, one call can see state that the other has only half-written.

I'll guard each of them with a single std::mutex, hostCallMutex, held by a lock_guard for the whole call. In setActive I take the lock only after sendTextMessage, so messaging stays outside the critical section. The mutex needs a member declaration in the header along with <mutex>. The lock must never reach process(), because the audio thread must not block. I still need to check that none of these three calls another one, since that would deadlock. A test should call these methods concurrently from several threads and check that the final layout and setup stay consistent.